In the time-analyser editor, the correlation tap fields accept any count, even more lags than the input frames hold. The sidelobe attenuation field also stays editable for windows that never read it. The fields should be limited to what the frames allow, the limits should follow the frames as their lengths change, and the sidelobe field should be active only where it has an effect.

Right now DisplayUpdate only calls UpdateStatistics. FillControls pushes CorrTaps1 and CorrTaps2 into their edits with whatever bounds those edits already carry. Nothing ties them to the frame lengths, and FSidelobeAttEdit is always enabled. I'll add a lag limit. It is the first frame's length, or the longer of the first two for ttCrossCorr, and 0 when no frame holds samples. Taps1 gets a maximum of that limit and a minimum of 2. Taps2 gets a maximum of limit minus one and a minimum of 0. When the limit is below 2, both maxima fall back to IntegerMax so the analyser itself reports the failure. I set the bounds inside Quietly, with both bounds in place before the value is held, so a stale bound doesn't clamp the value and fire a change midway.

FillControls must apply the bounds before setting the tap positions, and then set the window layout. DisplayUpdate gets its own out-of-line body that re-applies the bounds, because frames can change length. Changing the transform changes the frame count, so TransformBoxChange needs the update too. The window box handler probably needs WindowLayout. Tests should pin the tap maxima for auto- and cross-correlation, the IntegerMax fallback with empty inputs, and the sidelobe field being enabled only for Kaiser and Chebyshev.